Every receipt frame currently forces the bridge's receipt record to disk, either before the frame or while it is in flight. That costs a disk sync for every question of a receipt, and it adds latency. What matters after a power cut is only that a receipt was in flight, so only its first record needs to reach the disk with certainty.

Right now ReceiptRecord::sent writes the record in place at every receipt frame and forces it to disk immediately. The exception is a call with later set, and then the caller runs force() after the frame goes out. That means every frame of a receipt pays for a sync. The later records only say how far the receipt got, through the question's text. Losing that to a power cut is acceptable as long as the record still shows the receipt was in flight. I am dropping the later parameter so that sent only writes. force() then becomes the one place a sync happens, and it syncs only when the record is a receipt's first one. A cleaner alternative would be to keep the flag and pass it per call. I'm not doing that because it leaves the decision of which frames to sync with every caller, and the rule really belongs to the record.

Callers that pass later, or that rely on sent to sync, need updating so they call force() once the frame is on the wire. That probably means each frame, with force() itself deciding whether to sync. A test should check that only the first record of a receipt triggers a sync. It should also check that a record that fails to write still returns false without stopping printing.